When a tunnel test binary runs on a machine without the fixture (not root, no TUN device, no openvpn), its cases skip themselves and the program still exits 0, so CTest reports it as passed. It should instead be reported as skipped, so that a green run does not hide tunnel tests that never ran.

The shared main macro for the tunnel tests ends by returning the result of QTest::qExec. That result is the number of failed cases, so a run where every case skipped because TunnelFixture::available() is false returns 0 and looks exactly like a full pass. CTest can already tell a skip apart by exit code: there is a skipped code of 77 wired up through SKIP_RETURN_CODE (ZAVIX_TEST_SKIPPED in ZavixTesting.cmake). So the macro should return 77 when nothing failed and the fixture is unavailable. Otherwise it passes the failure count through unchanged, so a real failure still shows as one even when the fixture is missing.

I check TunnelFixture::available() after qExec rather than skipping the whole program up front. That way cases that need no fixture still run and can still fail. The rule is short but not obvious, so I explain it in a comment above the macro. A test should pin down three things: a zero exit when the fixture is present, 77 when it is absent and nothing failed, and a non-zero failure count when something fails.